The log-format test reaches into Device's internals. It indexes the channels array directly and fills the reply buffer by hand, setting the length before calling the decoder. Device should offer a narrower way to get at a channel and to feed it a received frame, so tests and callers stop depending on buffer layout.

Right now the test takes a reference through d.channels[12]. For each reading it zeroes d.reply, copies a 10-byte block into it, sets d.replyLen to 10 and calls decodeReply(). That ties the test to how Device stores incoming bytes: a fixed-size buffer plus a separate length that has to be kept in step by hand. I want Device to expose a channel(index) accessor and a decode entry point that takes the received bytes as a QByteArray. The test then just wraps the block and passes it in. Buffer handling stays inside Device, and the test no longer needs the fill(0) reset.

The other production callers of reply, replyLen and decodeReply probably need to move to the same entry point, so I still need to check them. Whether channel() range-checks its index is something to settle when writing it. The test should still pin down the same behaviour: three readings decoded for channel 12 and written to the ch12_*.txt log, which reads back with the expected values, including the large magnitude and the zero reading.